When a single picture is given on the command line, it opens alone. The user cannot step to the other pictures in the same folder. The picture should open among its folder's pictures, sorted by name, so the user can browse them. No slide show should start.

Today, with one picture, OnCommandLine sets m_strFile, calls OpenByEnding under a wait cursor, and repaints. The slide list stays empty, so the user has nothing to browse. I want a readable picture to go to a new BrowseFolderOf. It lists the folder with PicturesIn and finds the picture with lower_bound. If the listing leaves the picture out, it is inserted there, so it is always in the list. The function then fills m_slides and browses to the picture's position. A folder with more than kSlideCapacity pictures gives the window around the picture. A name whose kind is None keeps the old OpenByEnding path, where the error box explains the problem.

Other files may need a look, because accepted formats widen and the open-command test moves to an ending no loader reads. In this test, the one-picture case should now expect a slide count of 1, one "slide" event, no "sleep" event, and m_stopped at 1, which shows no show is running.